Duplicate detection among carved SQLite records keys only on the last column's stored value. Rows that differ in earlier columns but end the same look like the same row, and the only-last-column key is weak. Copies of a row should instead be matched on all of its columns except the first. The first column may be lost with a freed cell's head.

Right now, when DecodeColumns decodes each column, it sets record->tail_hash to StoredValueHash of the last decoded column only. DropDuplicates then groups candidates by that hash. Two records that share a final value but differ elsewhere share a key, so the Covers check has to sort out many false matches. I want a key over the stored form of every column from the second on, or over the only column when there is just one. The first is left out because a freed cell can lose its head, and copies of a row should still meet. The key gets folded in column order with AddToFingerprint, starting from kEmptyFingerprint. InFingerprint decides which columns count.

The fold has to agree exactly with FingerprintInPlace for live cells. It must use the absolute column index first_column + i against columns, not i. That matters when decoding starts partway through the columns. I reset the fingerprint before the loop so a failed or partial decode doesn't keep a stale value. Tests should check that a freed copy missing its first column matches the live row, and that rows sharing only a last value no longer collide.